When a post or a deletion fails because the connection drops before anything goes out, for example a secure handshake that is cut, the user should be told it was never sent and not that it may have gone in. The fake board used in tests cannot yet produce this failure, so it cannot be checked.

The fake board always gives the posting and deletion addresses an "http://" scheme in its templates, and it accepts every connection and reads the request. So a test can never make the app attempt a secure channel that fails mid-handshake. The app-side wording for a request that never went out is meant to be driven by this case (as the report path's neverSent branch suggests), so the fake needs a way to produce it. I'm adding two switches to the header. One is a hang-up flag that onNewConnection checks before registering the socket, aborting and deleting it. The other is a form scheme string, defaulting to "http://", that apiTemplates uses for PostURL and DeletionURL only. The read templates keep their own "%@" scheme, so a thread still loads over plain HTTP.

Tests must restore both settings and rewrite the plist afterwards. They should pin down that the post or deletion is told as "never sent" with the no-connection reason, that no request reaches the board, and that a retry goes in.